When the shipped default rules file (marlune.lst.def) is missing or unreadable and the user has no rule store of their own, the title list comes up with no rules at all. Worse, the first rule added in the rule editor and saved writes a store holding only that rule, so the defaults are lost for good. The defaults should always be available, and a first save should keep them.

Today ListType_OpenStore reads the user's store. If that holds at most one entry, it falls back to store.defFile, read with regSave off, and then points later saves at store.file. If the def file is absent, config stays nearly empty. ListType_Load then fills g_ListTypes with nothing, and the existing test even pins that down by expecting total() of 0. A later ListType_Save writes only what is loaded, so the defaults are never written out. I want the program to carry its own copy of the shipped defaults: the build embeds data/marlune.lst.def as bytes, and when the file gives at most one entry I parse that copy instead. It is UTF-16LE with a byte-order mark, so I read it as char16_t units, size/2 of them. I considered falling back only at save time, but then the loaded table and the editor would still show no rules. Making the open step complete keeps load and save consistent. The file on disk still wins when it is present. Separately, ListType_DefaultDefFile should go through ProgramFolder::shippedFile, so a program-folder copy is preferred and the one beside the executable is the fallback.

The test for the missing-file case now expects 15 rules. A new test runs both ways, with the shipped file copied in and with it removed. Each time it adds one rule, saves, deletes the def file and forces a reload. It expects 16 rules back, with the per-kind counts (7 in kind 1, 4 in kind 3) intact. That shows the saved store itself carries the defaults. The header comments for ListType_Load, ListType_OpenStore and ListType_DefaultDefFile need to describe the new fallback.